When a database file is read-only at the moment a window opens it, every later save from that window fails, even after the file has been made writable again. The user has to close and reopen the window. Once the file is writable, saving should just work.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. When SQLite cannot write the file, it opens the file read-only, and the connection stays that way. So a staff window opened on a read-only Infor.mdb keeps failing with "the file is read-only" even after the file's permissions are fixed. I want a write to open the file again when it can be written now and no transaction is open. Reopening inside an open transaction would lose that transaction. Every write in this layer goes through run(), so the check belongs there. That means run takes a non-const Database&, and transactions get the same check first.

To reopen cleanly, I am pulling the connection setup out of open into one shared helper, covering busy timeout, DQS off, extended codes and the schema read. Both paths then configure the connection the same way. I probably need access() from unistd.h to test writability. Recordsets opened on the old connection must keep working. The tests should pin down three things. A first write fails while the file is read-only. After the permission comes back, a recordset edit, an execute, and a transaction with commit all store their data. In the staff window, the second Save stores the change without a new prompt.